The team list print form repeats by hand the page frame, column and row rules, and the loop that walks the ranking rows and numbers teams and members. Other game reports carry near-copies of the same code, and they already drift apart in small ways. I want the team list to use the shared report building blocks, so the page frame, the rules and the team/member walk are written once and stay consistent across reports. The printed team list must look exactly as it does now: same positions, same line weights, same numbering and the same cell texts.

Today frmPfTeamList derives straight from ReportWindow and does everything itself. In design() it places lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum and lblPage label by label. It draws linTop from 240 to 11040 at 840 and loops over RuleX for the vertical rules, with index 4 drawn thin. It then draws the template row rules: a thick red linFutoYoko from 240 to 11040 at 1200, and a thin blue linHosoYoko from 1200 to 11040 at 1560. In pfDataSet it un-bolds whichever of the total or average column is not used for ranking, and clears the handicap heading when HandiCapKind is 0. It then walks gtypRankRows. Rows whose trimmed TeamID matches the previous row belong to the same team. Team and member counters advance through text::CInt, and layOutRow fills one cell per column, repeating the team number and ID on the first row of a page.

The frame labels and linTop are the same in frmPfEntryList, which differs only in the numbers. So I will express this form's frame as one frame description: 9210/1845 for the page title, 300 for the titles with widths 10785 and 8955, and 9420/1575 for the count. The shared helper also takes the table's left and right edges. I need to confirm its defaults give 240 and 11040, or the top line shifts. For the column rules, the shared designColumnRules currently draws everything thick. I will let it take a set of thin indices and pass index 4, which keeps this form's one thin rule. The row-rule helper takes the thick line's ends from linTop and only needs the thin line's left edge. Passing 1200 reproduces both current lines exactly.

The team/member walk moves into an intermediate base class for team lists, as a template over the row type. I am making it generic rather than writing another subclass-specific loop because another team report probably walks a different row type the same way. It needs the rows, whether ranking is by average (TeamHowtoRank != 0), gstrPrintGameDate, and the function that produces the handicap text, here rankHandicapText. The bold toggling, the trimmed-TeamID grouping, the "M" member prefix, and the dash for zero strokes or no rounds must go into that base unchanged. The handicap caption clearing stays in this form because it depends on this game's HandiCapKind. startWalk stays here too, since the "参加 … ﾁｰﾑ、… 名" text is specific to this report.

One detail in ReportWindow matters. rowRule used newElement and then copied the rule's own X1/X2, set it black and made it visible. It will now load each rule from the template's ends at y_. I need to check that loadRule still yields a black, visible line, so thin rules keep starting at 1200 and the colour does not go back to the blue template. Form_Load also clears the collected column rules before design(), so loading the form again does not stack up stale lines.

Once the walk leaves the file, the includes for helpers, players, Numbers and Strings are no longer needed here. gfGetPlayerName and similar calls move with it. The constructor changes only its base class; the name and the RuleX.size() rule count stay the same.

A test should print a small game twice, once with TeamHowtoRank 0 and once with it non-zero, and compare the results with today's output. The comparison must cover team numbers across teams whose IDs differ only by surrounding blanks, member numbering that restarts per team, the team number and ID repeated at the top of a new page, the correct column left bold, "-" for zero strokes and unplayed rounds, a blank handicap heading when HandiCapKind is 0, and identical rule positions and thickness, including the thin fifth column rule.